The progress bar model and the sheet layout still use PascalCase member names such as Set, BarRight, Drawn, ProgressPercent, ProgressRect, At and OnSheet. The surrounding code, for example StatusBar::setProgress and paintProgressMore, uses camelCase. The public members of these small classes should follow the same lowerCamelCase convention as the rest of the code base, so names read consistently. Behaviour must not change.

ProgressBarModel exposes two fields, ProgressPercent and ProgressRect, and three methods, Set, BarRight and Drawn. SheetLayout has At, OnSheet, Receives and Printed. Elsewhere the code is camelCase: StatusBar's methods and the model's own private drawnRight_. I am renaming these public members to progressPercent, progressRect, set, barRight, drawn, at, onSheet, receives and printed. The bodies stay the same. Set still erases only when the value drops below the stored percent, and it returns Nothing when the drawn right edge does not move. This is a pure rename, so it touches every caller. StatusBar calls set, barRight and drawn and reads progressRect. The main form test reads progressPercent. The format-details, sheet-layout and print-positions tests call at, onSheet and printed. I still need to search the rest of the project for other uses before I build.

For the ProgressBarModel test in this file I only update the call sites. The assertions are unchanged: the sequence Nothing, Extend, Extend, Extend, Erase; a right edge of 250 after redrawing at 0; at most 200 extends over 10000 rows on a 200-pixel bar; and a final edge of 450. Since these expectations do not move, a clean compile and a green run of the existing tests are enough to confirm nothing changed.